The ParameterLine API still carries a mixed set of accessor names. Some are Pascal-case with a redundant "ParaLine" prefix, some use inconsistent casing such as CO2 versus co2, and some are unclear, such as Get_h_enabled. A few accessors already follow the lower-camel Qt style, and the class reads as two conventions mixed together. I want every accessor and setter on the line model to follow one consistent lower-camel naming, with names that say what they mean. Callers in the view, the calculation window and the tests should read naturally, and the behaviour must not change.

Today ParameterLine exposes getters like ParaLineEditText, ParaLineLabelText, UnitText, CO2Text, ButtonText, MaterialText, MediumText, AlternativeText and FlowRateText. Next to these sit lower-camel ones like materialItems, alternativeIndex, presetIndex and alternativesKind. The setters mirror the same mess: setParaLineEditText, setCO2Visible, setGet_h_enabled. The availability queries are mostly prefixed too, for example ParaLineEditAvailable, ParaLineUnitAvailable and ParaLinehButtonAvailable, beside co2ButtonAvailable. The header already stores everything in m_state with clean field names like editText, co2Visible and hEnabled, so the public names are the only inconsistent layer.

I'll rename rather than add aliases. Keeping both spellings around would double the surface and leave callers choosing arbitrarily, and the tests and the view are the only consumers I know of. The availability queries become has-questions: hasEdit, hasUnit, hasFlowRateBox, hasSurfaceCoeffButton, hasCo2Button, hasMaterialBox. That reads better than "Available" suffixes and matches how the view tests them before building widgets. Get_h_enabled becomes surfaceCoeffButtonEnabled, with the setter to match, because the h button is the surface-coefficient button and "Get_h" says nothing. CO2 turns into Co2 in every name so the casing is uniform. For the ones that already fit, like materialItems and alternativeIndex, I keep the names as they are.

The semantics stay untouched. setEditText must still run the kind's change rule exactly as setParaLineEditText did: the value line marks results stale, the h line forgets its dialog origin, an armed medium line marks results stale. The header comment carries over unchanged. Material preselection also behaves as before. It never selects the user-defined conductivity entry, and an index past the item count changes nothing. None of this is touched by the rename, and the existing tests already pin it.

Beyond the header and implementation, the callers need updating. ParameterLineView uses hasUnit, hasCo2Button, setEditText in editTextEdited, labelText in showLabel, unitText in placeUnit, editColor in showColour, and the text and index getters in refresh. The calculation window tests use hasMaterialBox, editText, editColor, co2Text and co2Visible. That same area renames Button3Enabled to printEnabled on the window, so I'll carry that along. Any other reference across the project still needs a grep, because a leftover call simply won't compile. That makes the compiler a reliable net for anything I miss.

The ParameterLine test file needs every call moved to the new names. That covers the parameterised edit-rule test, the material, medium and alternatives tests, the button test, the parts-follow-the-kind test, and the shownState/changeEverything helpers used by the takeStateOf tests. No new test is needed, since there is no new behaviour. What matters is that the existing assertions survive the rename unchanged in meaning.

Those assertions pin the important things. Writing the edit text runs the right rule or none. Selecting index 1 on the conductivity entry leaves materialIndex at -1. Medium index -1 and out-of-range indices run no rule. Buttons act only when present and shown. takeStateOf copies every shown property, including the armed medium edit, without firing rules. shownState must list every property under its new name, so the copy comparison still covers everything.